The work budget's digest weights no longer match what the reader actually spends. They were measured against OpenSSL's PBKDF2-HMAC-SHA256 on an Intel machine. The reader now runs PBKDF2 and the PKCS#12 KDF over SHA-1 and SHA-2 in its own kernel, so every other hash, PBKDF1 and scrypt cost relatively more than the table says. The result is that dear containers are undercharged. Please re-measure the weights against the kernel as the unit, so charges track real CPU time again. Update the budget's documented figures for real containers, and the expected refusal messages, to match.

Today `kWeights` holds per-digest weights for the HMAC iteration, the hash iteration, an input block and an input run. Each weight is the larger of two runs' medians, taken as a ratio to PBKDF2-HMAC-SHA256 and rounded up to the next hundredth. PBKDF1 reuses `hash_iteration` for its loop, and the comment by `kScryptWeight` says that weight covers PBKDF1's measured iterations. scrypt sits at 1180. All of these were measured while the unit was OpenSSL's own PBKDF2 loop.

The unit has moved. The reader's kernel in pkcs12/kdf_kernel.h does SHA-1 and SHA-2 at about the cost of their compressions. SHA-256 runs on the CPU's SHA extensions, and everything left on OpenSSL's loop is two to three times dearer per compression. Dividing by a faster SHA-256 makes the other weights grow. I rerun bench/kdf_weights twice on the AMD EPYC machine with the kernel as the reference and apply the same rule: larger median, rounded up to the hundredth.

The figures split into three tiers. SHA-384 and SHA-512 go through the kernel but still weigh about 3.7 in HMAC, which is about what their compression costs next to hardware SHA-256. `openssl speed` gives 1.59 against 0.91 GB/s per byte, or about 3.5. SHA-512/224 and SHA-512/256 stay on OpenSSL's loop and come in near 6.9. The SHA-3, BLAKE2, SM3, RIPEMD, MD4 and Whirlpool rows rise by roughly two to four times. The input-run weights jump sharply, for example SHA-256 goes from 1110 to 9760. I record each pair of medians in the comments as before and mark where OpenSSL's loop begins.

PBKDF1 can no longer ride on `hash_iteration`. That weight now describes the PKCS#12 KDF's hash step, which for SHA-1 is the kernel, while PBKDF1 stays on OpenSSL's loop. Its measured iterations, MD5 1.737/1.245 and SHA-1 1.188/0.799, exceed the SHA-1 and MD5 hash-iteration weights of 450 and 1450. I could add a field to `DigestWeights`, but only two digests have a PBKDF1 measurement. So I keep a small side table of 1740 for MD5 and 1190 for SHA-1, and look it up in `Pbkdf1Cost`. Any other digest falls back to `hash_iteration`, which keeps the current behaviour for digests nobody measured. The iterations==0 branch, counted as one, stays as it is. I drop the stale PBKDF1 note from the scrypt comment and set scrypt to 3140 from 3.136/2.416 at N=16384, r=8.

This shifts budget facts elsewhere. Three SHA-512 derivations of 1,000,000 iterations now cost about 9,250,000 of the 10,000,000 total. The work-budget comments should put that container first and say a second MAC try would pass the total. The GnuTLS chain becomes about 6,894,000, or 7,188,000 with a second try. The real-container test should stop charging the MAC twice up front. Instead it should check a twentieth of spare room, then assert whether a further MAC try fits, with that flag false for the SHA-512 case.

The reader test's refusal messages need the new totals. The 2^31-1 MAC becomes 1052267020, and PBKDF2-SHA256 charges 100002 and 2147483649. The SHA-512/224 case drops to 1000000 iterations and still exceeds the budget at 13720009. The Whirlpool comment becomes eighteen SHA-256 MAC iterations. Those exact strings pin the weights down. A PBKDF1 MD5 or SHA-1 case is probably worth checking too, so the side table is exercised.